The download test for redirects only checks that a 302 on the same machine is followed. The other redirect codes a server can answer with, which are 301, 303, 307 and 308, are never checked for a relative Location. Each kind should be shown to lead to the file, so that a regression in any one of them is caught.

Today RedirectsAreFollowedOnlyToAddressesADownloadMayUse sets up one path, /a, answering 302 with a relative location of /moved/got.bin. It then checks that DownloadFile returns 0 and that the target holds "the body". A 307 is covered only through the whole-address case at /b. So a downloader that follows 302 but mishandles 301, 303 or 308 would still pass. I want the relative-path case run once for each of 301, 302, 303, 307 and 308.

A loop over the codes beats copying the block five times. Each pass needs its own control path, such as /a301 or /a302, so that one server entry does not overwrite another. Each pass also has to delete the target first. Otherwise a failed download could leave the earlier "the body" in place and the byte check would pass wrongly. Every expectation should stream the status, so a failure names the code that broke. The /b case and the loop-limit check stay as they are.